Every operation on an open registry key repeats the same opening steps: open the hive session, start a transaction (an immediate one for writes), and confirm the key still exists in the same hive file. Each of the read, write, enumerate, update and delete operations writes these out by hand, with early returns after each step. The copies can quietly drift apart, and adding a new key operation means copying them again. I want this common start written once and shared by all key operations, with no change to the statuses returned or to how transactions behave.

Right now ReadOneValue and the RegKey methods SetDword, SetString, DeleteValue, UpdateDword, UpdateString, EnumSubKeys, EnumValues and DeleteSubKey all begin the same way. Each builds a Session for hive_ with false, returns its status if that is not Ok, builds a Txn on it (true for writers, false for readers), returns its status on failure, and then returns whatever CheckKey(s, id_, file_) gives if that is not Ok. The only part that differs is the write flag. Writers later call t.Commit(). ReadOneValue does the same steps but turns any failure into std::nullopt, relying on the thread's last status, which I expect the failing step has already set.

I'll put this into one small class that does all three steps in order and remembers the first failure. A plain helper function that returns a status cannot work here, because the Session and the Txn have to stay alive for the caller's whole body. The Txn's lifetime decides whether the work is committed or dropped. A callback version, where the body is passed in as a lambda, would keep the lifetimes right. But each body uses early returns through s.Error and Fail, and it would get clumsier inside a lambda. So the class, KeyScope, owns the Session and exposes session(), status() and Commit(). That keeps every caller's shape the same: build the scope, return scope.status() if it isn't Ok, bind a Session& s, and carry on.

Construction order matters. The Txn must not be built if the session failed, and CheckKey must not run if the transaction failed. So I hold the Txn in a std::optional and emplace it only after the session reports Ok. I declare session_ before txn_ so that txn_ is destroyed first. The transaction then ends before the session it refers to goes away, the same order the old locals had. Commit() dereferences txn_ without checking it. That is fine only because every caller returns early on a bad status, and I'll keep that rule in every call site.

There are edge cases to keep. In UpdateDword and UpdateString, when the update callback returns nothing, there is no commit, so the write transaction is simply destroyed uncommitted, as before. In DeleteValue, the not-found return comes before the commit. DeleteSubKey runs Resolve and DeleteTree inside the same transaction and only then commits. The readers still pass false, so they don't take a write transaction. ReadOneValue still collapses any opening failure to nullopt. The status values returned to callers are exactly the ones the old inline code returned, because status_ is just the first non-Ok value of the same three calls.

Beyond these call sites, I should check whether any other function in the file, such as the code that opens or creates keys, repeats the same session-transaction-check opening, and move it over too if so. The class depends on CheckKey, so it goes right after CheckKey. I also need to confirm that the file already includes the header for std::optional, which it probably does since ReadOneValue returns one.

Tests should pin down the behaviour the change must not alter. An operation on a key that another handle has deleted must still fail with CheckKey's status and write nothing. An update whose callback declines to change the value must leave the stored value untouched. A set followed by a get must round-trip for both dword and string values. DeleteValue on a missing name must report NotFound. A DeleteSubKey must remove the whole subtree atomically. Running the existing suite unchanged is also a good check that the refactor didn't shift any status.